Reading a line from a text file has no bound today. A file with no line ends, or one huge line, gets pulled into memory whole. Examples are a stray or hostile PkgInfo, or a text file that is endless. Line reads should stop at a sane length, so a bad file costs little and reads as nothing rather than garbage.

TextInputStream::ReadLine gathers characters into a std::string until it sees "\n", "\r\n", a lone "\r" or EOF. Nothing limits the length, so a file without line ends is read whole. I want ReadLine to take a byte limit with a default that is well beyond any real line the program reads. Once the line has reached the limit and one more byte arrives, it closes the stream and returns an empty string. Returning a truncated prefix would be worse. For a PkgInfo, "APPLqWtsX" would then pass as "APPLqWts". Closing also means the caller does not go on reading half a line as the next line. A line of exactly the limit must still come back whole, because the check runs only when another byte is about to be appended.

The PkgInfo reader in gGetTypeCre should pass 8, the length of one type and creator. IsAssistantBundle can then reuse gGetTypeCre instead of its own unbounded read. I'll make the header comment say that a too-long line ends the file. A test should pin down both cases with limit 8: "APPLqWts\nnext" gives the code, and "APPLqWtsX\nnext" gives "" with EndOfFile true afterwards.